On a fresh install the main window opens with an empty account tree and gives no hint about what to do next. New users should be guided to add their first account, both at first launch and while the tree stays empty, so they don't face a blank window.

Today the MainWindow constructor builds the tree area, the menus and the AccountTreeHandlers, and nothing reacts to the account model being empty. The only way to add an account is the "mnuNewAccount" menu action, which a first-time user may not find. I want a small panel that sits over the tree area while the model has no accounts and that triggers that same action. Reusing the existing QAction keeps one path into the add-account dialog and avoids duplicating its wiring. The panel is parented to m_treeArea, so Qt owns its lifetime and MainWindow needs no member for it. It takes only the model, the action and the widget, which keeps it decoupled from MainWindow.

The panel probably has to watch the model's row insert, remove and reset signals so it hides and shows again as accounts come and go. Separately, startup checks IsFirstStart(state) before Form_Load and calls OfferFirstAccount afterwards. The check has to run before loading, because loading probably changes the state. A test should confirm the panel is visible on an empty model, hides once a row is added, comes back when the last row is removed, and that clicking it triggers mnuNewAccount.